The persistence code for saving a global structure still addresses the old layout. It reads and writes document state such as the structure name, library name, group and type ids, and the changed and untitled flags as loose fields on the editor instance. It includes host, command and string-id headers from the old editor paths, and it uses the old string constant names. The rest of the editor now keeps document state together and uses the shared headers and string ids. This save path has to follow suit so that it builds. Its behaviour for new, save and save-as must not change.

Today SaveGlobalStructure picks a mode in ChooseMode. If the instance is untitled, or has no structure name or no library name, the mode is New. Otherwise it is SaveAs for CmdSaveAs and Save for any other command. ChooseTarget either reuses the current name and library (Save) or runs LibrarySaveEntryDialog. It returns 0 when the dialog is cancelled. The function then builds the source text and, for any mode other than Save, creates a group and declares a type. It stores, compiles and writes. On success it records the new group and type, clears changed and untitled, and for non-Save modes replaces the pooled name and library strings. Every one of these reads and writes goes straight to fields on EditorInstance.

The need is structural. The sibling files I am touching (the embedded save, the member reader and the open path) now reach the same values through instance->document: groupId, objectId, localTypeId, structureName, libraryName, contextCode, firstOpen, changed and untitled. Once the instance keeps these inside a document member, this file no longer compiles against the old field names. The headers have also moved to the qst/ paths: command_ids, host_compiler, host_library, host_runtime, host_shell and string_ids. The old kStr names are replaced by Ids names, so kStrSaveFailed, kStrProfileSection, kStrProfileDefLib and kStrSavingStatus need their Ids counterparts.

I am doing a mechanical rename rather than adding accessor helpers or a local reference to the document. The sibling files already spell out instance->document.field directly, and matching that keeps the persistence code uniform and easy to scan. ReplacePoolString still takes the address of the field. Passing &instance->document.structureName keeps the pointer-to-pointer contract it had, so that helper needs no change as long as the field types stay char pointers. The hostContext, gridWindow and editorWindow handles stay on the instance itself, as the other files show, so those uses remain as they are. I am also adding a one-line header comment describing what the file covers, to match the siblings.

The edge cases are the ones the logic already handles, and they must survive unchanged. A null structure or library name forces New even when untitled is clear. A cancelled dialog returns 0 before any long operation starts. A null source text means nothing reaches the runtime or compiler. Group and type are committed to the document only after StoreCompileWrite succeeds, and the name strings are replaced only outside Save mode. I need to be careful not to move any of these writes outside the success branch during the rename.

Other things need a look. The replacement string ids must carry the same resource values, or the profile section and key lookups in ReadDefaultLibrary and the save-failed message box will fetch the wrong text. The qst headers must export everything this file uses: LibrarySaveEntryDialog, RuntimeCreateEntryGroup, RuntimeDeclareType, ShellMessageBox, ShellReadProfileString and the kind constants. long_operation, pool_strings, save_structure and structure_source still come from editor/persistence, and BeginLongOperation has to accept the new id type.

A test should pin down the mode choice for each combination of untitled and missing name or library, and check that a plain Save keeps the existing group and type. It should show that New and SaveAs replace name, library, group and type and clear changed and untitled only on success. It should confirm that a failed write leaves all document fields untouched, and that a cancelled dialog returns 0 with no runtime calls.